When several processes in a batch open debug logs in the same folder at the same moment, their rotations collide. One run's fresh 00 log gets truncated or renamed away by another, so some runs lose their log. Each concurrent opening should end up with a log of its own.

Today OpenLogFile calls ChooseLogFileName and then CreateLogFile with nothing serialising them across processes. ChooseLogFileName shifts the numbered logs down and deletes stray matches, and CreateLogFile then makes the new 00 file. If two processes interleave these steps, both rename the same files, and one can truncate or rename away the 00 file the other just created. I need mutual exclusion covering the span from rotation until the new 00 file exists. An in-process mutex would not help, because the openers are separate processes. So I'll use an advisory flock on the directory itself, which needs no extra lock file in the folder. This is an RAII LogFolderLock constructed in OpenLogFile just before ChooseLogFileName.

The constructor opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock on EINTR. The destructor closes the descriptor, which releases the lock. If the open or the flock fails, as on file systems without such locks, Held() reports false and rotation goes ahead unguarded rather than refusing to log. Flock locks belong to the open file description, so separate opens in different threads also exclude each other, and a test can use threads. That test should run eight openings at once, fewer than the ten names, repeated over several rounds. It should check that every opening succeeds and that each tag appears exactly once among logs 00 to 07. The header comment and the threading contract also need updating.